Watched folders do not respect what the person has done to the library. A video or folder removed from the library (but left on disk) should stay removed when the tree is rescanned: after a file is copied beside it, a restart, a refresh, or its folder being renamed. It should come back only if the person imports it again. A tree imported with suffix filters should keep taking only those suffixes after a restart. A rescan that finds nothing new should leave the system update id alone, because players that cache by that id re-read the whole tree whenever it moves.

Watching works on a folder's contents: a change under an imported tree, or the catch-up after a restart, causes a rescan that logs "imported folder … as …". The rescan probably walks the disk and makes sure every video it finds has an entry. It does not remember that the person deleted an entry through DELETE on /files/<id>, so the video reappears on the next pass. It also probably rescans with default settings, so the filters and depth passed in the original POST to /files are not used after a restart. On the library side, the writer's updateFolder, setParent and move probably notify observers and bump updateId even when they write the same values back. That means each rescan, even an idle one, tells DLNA clients that everything changed.

The fix has to come from the model and not from the tests. A removal needs to be recorded as a decision about a path, or about a file's identity, so that it survives a restart. Import settings need to be stored with the watched tree. Writes that change nothing need to be treated as no-ops. I prefer making the writer compare before it writes over having the scanner skip unchanged entries. The unit test for changesTellTheirFolders can check the writer-level no-op directly: writing the same values must not call the observer at all (told stays at its -1 sentinel) and must leave updateId unchanged. Every other change must still add exactly one.

The removalsStick cases cover the hard edges. When the removed entry is the folder Sub, a new file copied into Sub must not bring Sub back, but a file copied into the root must still arrive as c.mp4. A renamed folder must carry the removal with it, so Moved shows only b.mkv. To make sure the rename is matched and not read as new files, the test sets both clips' modification time an hour back. An explicit importPath of the removed file is the one way back: the person asked for it, so the removal is cleared and a.mp4 returns with the newly copied c.mp4. A refresh, which is importPath on root/Sub with no parent, rescans that folder but must not override the removal. Deciding which folder's rescan to wait for matters here, so for the refresh case the test counts passes of root/Sub and not of the root.

To judge the results without racing, each case waits until passesOf(rescanned) grows, and only then compares tree(id) with a QTRY. Otherwise a tree checked before the rescan would pass trivially. passesOf counts the "imported folder X as " log lines. This depends on that message staying stable, which is worth confirming wherever the rescan logs it.

For the update id, I read systemUpdateId from /api/info over the LAN endpoint. So the service needs to start with the LAN server on, and startService passes --lan-port 0, presumably a free port, so tests do not collide. Every existing start call goes through this helper, including the one in catchesUpAfterRestart. nothingChangedKeepsUpdateId imports an existing tree and one of its subfolders again, then restarts and waits for the catch-up pass. The id must be the same as before throughout.

filtersAreKept posts an import with filters [".mp4"] and depth 1, waits for the "watching" log line, then drops an mkv and an mp4 into a new subfolder. Only Sub and Sub/c.mp4 should appear next to a.mp4. After a restart and a completed pass, the tree must be the same, which shows that the filters were persisted and not only held in memory.